Make the snapshot server refuse to start when another process already listens on its port, on Windows as well as Linux. Today a second server on Windows may not fail at bind. On Linux, a restart should still be able to take the port back at once.

Right now `SnapshotServer::listen` opens the acceptor, sets `reuse_address(true)`, then binds and listens. Any failure lands in `problem`, and the error names the bind address and port. On Linux that option only lets a restarted server bind while old connections sit in TIME_WAIT. On Windows SO_REUSEADDR means something different: it can let a second socket bind a port that is already bound. So a second server there may not get the bind error it should, and it would not refuse to start.

Dropping the option everywhere would break quick restarts on Linux. An `#ifdef` inline would work, but the server's other platform differences are already moving into `platform/` helpers such as line output, stop requests and regular files. So I'll put the choice of option behind `claim_listening_address(acceptor_, problem)`. On Windows it probably sets exclusive address use, and on Linux it keeps `reuse_address`. It fills the same error_code, so the `if (!problem)` chain and the error message stay as they are. The build files still need a look so that each platform compiles its own implementation.

A test should start two servers on one port and check that the second fails, with the address and port in its error. It should also restart a server right after stopping one that had a client connected, and check that it binds on Linux.